The scene info tool lists each model's face textures and maps with the slot each name resolved to. A name whose picture could not be loaded shows up as slot 0, the same as a face that names the standard texture on purpose. That leaves no way to tell that a file is absent, or that it exists but was refused (for example an RLE-compressed BMP). The listing should say plainly when a face name found no picture and give the loader's reason. It should also note that the standard texture is shown in that picture's place.

Today PrintMesh groups faces by name plus SlotText of the resolved slot, separately for textures and maps. A missing picture falls back to slot 0, so the output looks like an intentional standard texture. The loader now keeps records of face names that found no picture from the last LoadScene. They sit in scene_missing, one per object and name, each with an is_map flag and a reason string. scene_missing_count tells how many records exist, and goes one past SCENE_MISSING_RECORDS when more were found than kept. The tool only needs to consult those records.

I'll pass the object index into PrintMesh, since the records are keyed by object, and PrintObject already has i. A small lookup walks the kept records, bounding the count by SCENE_MISSING_RECORDS because the count can exceed the array. It matches on object, is_map and the name with strcmp. I only look this up when the slot is 0 and the name is non-empty. That is cheap, because an empty map name is skipped anyway. It is also correct, because a name that resolves to slot 0 on purpose has no record. When a record matches, the text becomes "file missing (reason), the standard texture in its place". Otherwise SlotText is used as before. I won't try to rediscover the reason in the tool, for example by probing files myself. The loader already knows the precise refusal and the search spelling rules, and duplicating them would drift.

Edge cases: names beyond the kept records have no entry, so they fall back to plain SlotText. That is incomplete but not wrong. A name that is missing as a texture but present as a map is kept apart by is_map. A test should load a scene with an absent texture, an absent map and a refused BMP. It should check that each line carries the matching reason and that an intentional standard texture still reads as a plain slot.